Selecting a row on the quote board doesn't reach the trading panel, so the panel can't follow the chosen contract or its live quote. Also, A-share positions we hold are only polled when they happen to be on the board, so their prices can go stale.

Today MainWindowHooks lets the window tell the desk about a contract pick through showChartContract. It also pushes the sorted A-share codes to the HTTP poller through setRealtimeCodes. Neither carries the board's plain row selection to the panel, and nothing lets the window ask which positions are open. So the code list it builds probably comes only from the board or watchlist. I add two std::function members. The first takes the selected code: an empty string when the selection is cleared, and it is called again when that row's quote changes, so the panel stays current. The second returns the held position codes, so the window can merge them into the polled set.

I keep these as hooks rather than having the window reach into the desk. That matches how the struct already separates the two sides. wireDesk fills them in: selection goes to desk.onBoardSelection, and the position codes are read from desk.tables().positions(). Held codes may include non-A-share ones, so the window still has to filter them. It also has to dedupe and keep the sorted order before calling setRealtimeCodes.

Tests should pin down four things: an empty code on clear, a repeat call when the quote updates, a held code that is off the board still getting polled, and no duplicates in the polled list.